When the table number window, the permission window or the open-table window opens and the shared database can't be reached, nothing tells the user. The window just carries on with empty data. Each window should say plainly that the database connection failed, so staff know why lists are blank.

Today TableNumberWindowCreated calls OpenDatabaseConnections from platform/DatabaseUnits.h and then goes straight on to OpenTables on sharedDatabase.记录集1 and FillTableNumberList. Nothing in this handler checks whether the connection succeeded, so a failure presumably ends in an empty list with no explanation. I'm switching to ConnectSharedDatabase, which I take to report success as a bool. On false I show an error message with the text "数据库连接失败" in MessageStyle::Error. The same change goes into PermissionWindow and OpenTableWindow so all three behave alike, and each file drops the DatabaseUnits include.

I keep the rest of the startup running after the message rather than returning early. That matches what happens now and keeps the windows in a defined state. Whether the record-set helpers cope with an unconnected database still needs a look. A test should force the connection to fail, then check that the error message appears exactly once and that opening the window doesn't crash.